This test file has its own inline way of running a python3 script against the sandbox device folder and capturing its output. Other tests probably need the same thing. The helper should live in the shared test support code so it is written once and behaves the same everywhere.

Right now the file-local `python` helper does all the work itself. It writes the script to s.py in a `diru::testing::TemporaryDirectory`, builds a `python3` command line with `ns::sandbox::deviceDirectory()` in single quotes, and merges stderr into stdout. It reads the pipe through `popen` in 4096-byte chunks and returns the collected text, or "cannot run python3" if the pipe does not open. Nothing in that is specific to this test except the argument, so I want it in run_program alongside `runToEnd`.

I'm keeping the shared `runPython` generic by taking the argument as a parameter rather than calling the sandbox itself. The local `python` stays as a thin wrapper so the existing call sites don't change. The behaviour has to stay exactly the same: the quoting, the 2>&1 redirect, the ignored `pclose` status and the fallback message. The support file now needs `<array>`, `<cstdio>` and `<fstream>`, and this file needs to include run_program.h. The existing tests that use `python` should keep passing without any edits.